In a narrow window the media player panel crams its controls together. The playlist selector row, the transport buttons with mute, sound-on and volume, and the play-order and option checkboxes squeeze until buttons and labels overlap. The album-art size buttons also move whenever the art changes size, so clicking "larger" or "smaller" twice in a row misses the second time. Rows should wrap instead of squeezing, and the size buttons should stay where they are. "Find on Internet" in the info field's menu should be unavailable when nothing is there to carry out the search.

Today every long row in the panel is a plain QHBoxLayout with a stretch. The playlist selectors, the control buttons (which end with mute, soundOnBox_ and volumeGauge_) and the options row (the three order buttons plus randomBox_, repeatBox_, trayInfoBox_ and showArtBox_) are all laid out this way. A horizontal box layout can only shrink its items. Once the window is narrower than the sum of the minimum widths, the controls get squeezed. In the info area the "?", art-toggle, grow and shrink buttons sit together in a row in the middle column next to artLabel_. That column's position depends on the art's size, so setArtSide moves the buttons out from under the pointer after each click.

For the long rows I want them to wrap rather than shrink. The project already has a flow layout header under ui/, so I use that for the selectors, the control buttons and the options. The addStretch calls go, since a flow layout packs items from the left anyway. I pass explicit spacings of 6 and 8 to keep the selectors and options roughly as airy as before. Mute, the sound-on box and the volume gauge only make sense together. If I add them as separate items, the flow layout could break the line between the checkbox and the gauge. So they go into one child widget named SoundControls with its own tight QHBoxLayout and a small left margin, and they are reparented to it. albumBox_'s minimum width drops from 160 to 110 so the search row stays usable in less space.

For the art buttons I considered keeping them in the middle column and pinning its width, but the column still moves with the art. Instead I put toggle, grow and shrink in a right-aligned row directly above artLabel_. The art is aligned right and to the top inside its own column, so the right edge is fixed and repeated clicks land on the same button. "?" has nothing to do with the art, so it stays in the middle column, centred on its own.

The info area cannot wrap meaningfully because it is one row with the art in it. In the constructor it is therefore wrapped in a sideways-scrolling container. setArtSide now has to call updateGeometry on infoArea_ so its fixed height follows the art. setArtSide runs from buildInfoArea before infoArea_ is assigned, so that call must be guarded by a null check. The panel also takes its layout's minimum width, so anything still too wide is cut off at the window edge rather than overlapped.

"Find on Internet" currently shows as enabled even when nothing is listening to webSearchRequested, and then clicking it does nothing. I enable it only when isSignalConnected reports a receiver for that signal, which needs QMetaMethod. The check runs each time the menu opens, so a browser connected later is picked up. trayInfoBox_ and showArtBox_ get object names so tests can find them like the other controls.

A test should shrink the panel and check that the buttons in each flowing row do not overlap, and that mute, the sound-on box and the gauge stay on one line. It should click grow and shrink repeatedly and confirm each button keeps its global position. It should also check that the find action is disabled with no receiver and enabled once one is connected.